The skinned radio button mishandles two interrupted presses. If another window takes the mouse while the button is held down, as one brought to the front does, the radio button should let go of its pressed look and select nothing when the button is later released over it. Space pressed together with Alt opens the window menu, so it should neither press the radio button nor select it. Space alone should still press it and select it on release, as it does today.

The radio button derives straight from TKsCustomControl and handles presses itself. The push button has its own WM_CAPTURECHANGED handling: when it is tracking and capture moves to another window, it calls State().MouseUp(false) and invalidates, so it comes up without a click. The radio button probably has nothing like that, so it stays pressed and can still select itself on the later WM_LBUTTONUP. I also suspect it takes any VK_SPACE key-down as a press without checking for Alt, though I still need to look at its key handling to be sure.

Copying the capture handling into the radio button would leave two copies to drift apart, so I'm moving the shared press behaviour into a common base, TKsPressableControl. The button and the radio button both derive from it, and their ChangeScale, PaintFace and Click calls go to it. The button's own WM_CAPTURECHANGED case goes away because the base handles it now. While I'm there, the disabled caption drawing that both controls duplicate moves into a shared DrawCaption. The Alt check belongs in the base's Space handling too, so every pressable control skips Alt+Space.

The test should pin down three things. First, with VK_MENU set in the keyboard state, WM_KEYDOWN for Space leaves r2 unpressed, and the key-up leaves it unchecked. Second, after a mouse-down presses r2, giving capture to r1 clears Pressed(), and a following WM_LBUTTONUP does not check r2. Third, plain Space still presses r2 and checks it on key-up. r1 starts checked so that a wrong selection would show.